The table-checking and warning code works only on the single global measurement run and cannot check any other run. It also names the steps option in its text itself rather than taking the name from the caller. This ties the calibration check to one global table and makes it hard to test or reuse. The check and its warnings should work on whichever run the caller names, and give the same results for the global run as they do now.

Today check_table, check_error, table_warnings and run_warnings all read records through helpers that index g_measurements directly, and record_count reads g_measurements.count. CheckRequest carries the firmware table, the range and the unit but no run, and CheckResult keeps no link to the data it judged. That data is chosen by hidden global state. Nearby functions such as find_monotone_range and compute_calibration are also moving to take an explicit MeasurementTable, so this header should follow the same pattern. I put a run pointer on CheckRequest and pass it through to CheckResult. Then check_error can find the stage of record i from the result alone, without a separate table argument that could get out of step with it. For the two warning functions I take the run as a const reference first, because there is nothing optional about it there.

table_warnings also gets the step option's word from its caller, so this module no longer depends on the app's option naming. The caller passes kStepsWord. Every caller has to set request.run; a request with a null run would be dereferenced in check_table. A test should check a table against a local MeasurementTable that differs from g_measurements. It should expect the statuses, the answers and the check_error values to come from that local table. Warnings should name the given steps word, and results for g_measurements should match what they are now.